When a user assigns *.mvn job files to the program on a freedesktop.org desktop, the files open with it but show no icon of their own. The program also has no icon in the user's icon theme. The desktop entry should be named after the application id rather than the bare program name. An entry left behind by an earlier version should not remain as a duplicate.

Today DesktopEntryName is the fixed string "morvane.desktop". XdgFileAssociation::assign registers a shared-MIME-info package, writes that desktop entry into the user's applications folder, and refreshes both caches. No icon is installed, so neither the entry nor the job type has a picture. I want the entry name to come from ApplicationId in settings/application_identity.h, with ".desktop" appended, so the name follows the application id convention. desktopEntryText should then read its template resource under that same name. The entry and the MIME package should refer to the icon by the id.

The icon has to land in the user's hicolor theme before the entry is written. That means one PNG per size in ApplicationIconSizes, plus the SVG under "scalable". Each file goes in apps/ and is named after the id with the resource's file extension. Any folder that cannot be created, or file that cannot be written, makes that icon file the failed step. After a rename, an earlier install would leave the old "morvane.desktop" in place as a second entry, so assign removes that file. The header's comments also need to say the icon is part of the association.

Tests should check these points. The entry has an Icon= line with the id, and the MIME package declares the icon. Each theme size has a picture of exactly that size, and the scalable icon is SVG. After assign, the icons exist in the theme and the earlier entry is gone. Failure paths now end with the new entry name.